The report runner window now runs its query on a worker thread, so the rows arrive only after the run ends. The runner window tests read the grid right after opening, clicking or pressing a key, and they can see stale or empty results. The tests must wait until each run has finished before they check anything.

The helper that opens a TfrmReportShow in the test fixture sets test mode and screen size, shows the window and returns it. Showing the window probably starts a run. With RunQuery now starting a BackgroundQuery and returning at once, isRunning() stays true until runEnded fires through the event loop. Any assertion on gridModel() or resultSet() made right away can therefore race the worker. I will add a static settle(const TfrmReportShow&) that spins the event loop with QTest::qWaitFor until !isRunning(). It wraps that in EXPECT_TRUE with a generous 60000 ms limit and the message "the run did not end". Calling it right after show() in the open helper covers the common case.

Waiting on runFinished with a QSignalSpy is an option. I prefer polling isRunning(), because it also returns at once when no run starts, for example when the SQL is empty or prepare fails. Other places that can start a run need the same wait too: the click and shortcut helpers, the tree selection, the modal entry-point test and the wizard end-to-end test. The tests should pin down that the row counts match after the run has ended.